After a rebuild rewrites the horse master (UM) or foal (SK) file, or merges new race or runner index files, the in-memory cache keeps serving data from the old files, because it holds them open. Lookups stay stale until the program restarts. The cache should drop its per-year entries whenever the underlying files change, so later reads see the rebuilt data.

NotifyRewritten already tells other lists about rewritten records: O1 clears odds through state.clearOdds, and KS clears _JockeyList. It does nothing for UM and SK, yet the cache keeps the master file open and goes on reading the old one. In RebuildIndexes, the race and runner loops call MergeIndexFile for each staging file, and nothing tells _CacheList that the index for that f.number has changed. I add UM and SK cases to NotifyRewritten that drop the horse and foal entries for that year. Right after each merge I drop the race or runs index entry for that number. I do this per year rather than clearing the whole cache, so years that did not change stay warm.

The forget has to happen even when the merge fails, because a merge that stops partway may already have touched the file. So I keep the MergeIndexFile result in a local, forget the entry, then branch on the result. In the runner loop, MarkYear for UM and SK still runs only when the merge succeeded. _CacheList may be null, so I guard every call. The four Forget methods still need to be written on the cache class, and they must close any open handle. A test should rebuild a year and then check that the cache returns the new contents for that year, including after a failed merge.